A bank file save is supposed to write every loaded record back byte for byte. A record whose 16-character name is followed by its terminator and then only non-zero bytes, with a balance containing no zero byte either, should round-trip unchanged. The save test should guarantee this.

The save test builds a file from records made with bankRecord: a name, a balance and a filler byte for the space after the terminator. It then checks that saving writes those kept bytes back as they were and appends new accounts. The cases so far cover matching names, extreme balances, an empty name, a 19-character name, non-ASCII bytes and a name with no terminator, which is cut to 19. None of them puts the terminator at position 16 with no other zero byte anywhere in the record. A record like that likely sits on a boundary that the load or save path treats differently, for example by looking for a second zero byte to find where the name or the padding ends. I still need to read that path to find where such a record goes wrong and fix it.

I add one more kept record rather than a separate test. Its name is sixteen 'S' bytes, its filler is 0x7E, and its balance is 0x01010101, so no byte after the terminator is zero. The test then pins that such a record survives a save byte for byte, next to the existing cases. I also update the comment so it names this case.